The editor has no idea when a document's file changes on disk after it is opened or saved. If another program rewrites or deletes the file, the user keeps editing stale text and may overwrite the newer version without warning. The user should learn that the file changed or disappeared, and be able to reload it while still being able to undo the reload. Separately, users want an option to have the text formatted automatically on save. The formatting should follow the name the file is saved under, and the status bar should say when formatting could not be done.

Today `openDocument` reads the file with a bound of `kMaxTextBytes + 1`. It hands the bytes to the view, or to `m_pendingText` when no view is attached, then takes the path and clears the modified flag. `saveDocument` writes the text, takes the path and clears the flag. Neither one records what the file on disk looked like. So once the document is open, nothing can tell whether another program has rewritten or removed the file. Reloading would also need its own copy of the reading and its error messages.

First I move the reading into a private `readFile` that fills a byte array and keeps the existing "too large" and "failed to open" messages. `openDocument` then calls it, and a reload can reuse it. For change detection I keep a small `DiskState` holding existence, last-modified time and size, taken from `QFileInfo`. A file watcher is the other option, but it fires at moments I don't control and can miss a file that is replaced by renaming. Comparing a snapshot at the moments the frame asks is simpler and predictable. `diskChange()` compares the present state with the recorded one and reports None, Changed or Deleted. A document without a path, or an embedded one, always reports None, because its storage belongs to the container. A file that comes back after being deleted differs from the recorded "gone" state and reads as Changed, which is what I want. `acceptDiskState()` lets the frame record the present state when the user chooses to keep their text, so the same question isn't asked again.

The state has to be refreshed after every open and every save, including Save As, so our own writes are never reported as foreign changes. In `reloadDocument` I take the state before reading. A write that lands during the read then still differs at the next check, instead of being taken as already read. The view replaces the text through `replaceTextBytes` as one undo step, and the document ends up unmodified. There is one trap here. `SetModifiedFlag(false)` only moves the save point when the flag actually changes. A document that was already unmodified would therefore keep its old save point, and the reloaded text would count as a modification. So in that case I call `markSavePoint` on the view explicitly. If reading or replacing fails, nothing else changes.

For format on save, `saveDocument` checks `praxFormatOnSave()` and whether the view `canBeautify`, which is probably false for empty text. It then beautifies the text before writing. Whether the text is treated as host-language source depends on the destination path, via `prax::is_host_source_path`, and not on the current name, so saving "query.txt" as "query.pc" formats it as embedded source. When the engine declines, the view fills in a reason. The text is saved unformatted, and after a successful save the reason goes to the status bar through `prax::show_status_message`. `saveCopy` and the embedded update are left as they are, so they never format.

Elsewhere, the header needs the enum, the state struct and `QDateTime`. The frame needs a Reload/Keep prompt with Keep as the default button, plus a test hook. The main window probably needs the actual check, most likely on activation. Those parts still need a look.

Tests should pin down the following. No change is reported right after open or save. An external rewrite reads as Changed and a deletion as Deleted. Accepting the state clears the report. A reload leaves the document unmodified with the new text, and one Undo restores the old text. Saving under a host-source extension formats accordingly. A failed format still saves and shows the reason.